The tree-snapshot test helper currently lives in one test folder and is included by a bare relative name, so other test suites cannot use it cleanly. It also carries its own private copy of the file-hashing loop, a comparison routine and a byte-escaping routine that other code needs too. The helper should be reachable from the shared test-support area and hash files exactly the way the shared code does, so snapshots stay comparable wherever they are taken. The per-entry identity field should have a name that does not tie it to inodes.

Today the snapshot source includes its header as "tree_snapshot.h". One suite reaches it through "hostile/tree_snapshot.h" and another through the bare name. Both suites are moving to "support/tree_snapshot.h" next to case_name, process and temp_dir, so the source file's own include has to follow. Both suites also now pull in "files/tree_posix.h". That is probably where the shared hashing pieces and perhaps Printable end up, but I still need to check which header declares what.

The hash in HashOf is hand-rolled. It starts from 0xcbf29ce484222325, reads up to kBlock (1 << 20) bytes at a time, and zero-pads the tail to a whole word with memset. Each 64-bit word is folded in by xor, multiply by 0x100000001b3 and a shift-xor by 29. Finally the block's byte count is mixed in. If production code hashes files the same way, keeping a second copy here risks the two drifting apart without anyone noticing. I'd rather call a shared HashBlock(hash, buffer, bytes) seeded with kHashStart and sized by kHashBlock. The read loop, error messages and FdCloser stay in this file. Only the per-block mixing moves out, which also lets me drop the cstring include.

The buffer contract still matters after the move. TakeSnapshot allocates kHashBlock / 8 words, and the old code zeroed up to seven bytes past a short read. So kHashBlock must stay a multiple of 8, and HashBlock must pad or otherwise handle a partial trailing word on its own side. I need to confirm that before relying on it, because the zero-padding used to happen here. The shared routine should also keep mixing in the byte count, so that files differing only in trailing zero bytes still hash differently.

ChangedPaths and Printable leave this file. Printable is still called in the error messages here, so whichever header now declares it must be reachable from this source, and I need to check that. Wherever ChangedPaths goes, it should keep its behaviour: report paths whose entries differ or vanish, plus paths that are new, sorted. I am also renaming TreeEntry's inode field to identity, still filled from st_ino. The equality that ChangedPaths relies on presumably still compares it, but every place that reads .inode needs a look. I am switching root.string() to root.native(), which hands the path bytes through unconverted and matches the byte-oriented Printable.

Alongside this, Process and RunOnTerminal record the child pid in ProcessResult's id field. That belongs to the same move of shared test plumbing. This file does not depend on it.

For tests, the key point is that a snapshot's hash for a file equals the shared hash over the same bytes. That should hold for empty files, files shorter than a word, lengths that are not a multiple of 8, and files longer than one block, so that the padding and per-block length mixing are pinned down. Existing snapshot-based suites should pass unchanged under the new include path. A rename-in-place or replace-with-same-content case should still be caught through the identity field.